The colour that encodes a face in the face-id picture is worked out in two places: once where the mesh's per-face colours are built during import, and again in Scene, where picking reads it back. The copies match today, but nothing keeps them in step. If one drifts, clicks select the wrong face. Picking should depend on a single shared definition of that encoding.

Today buildMesh gives each face its id colour through idColor(f), a helper in the import file's anonymous namespace. It takes a size_t and computes index + 1 as a uint32_t, split into three bytes with red as the highest. Scene::faceIdColor does the same arithmetic with an int parameter and quint32. Both have to agree exactly, because colour 0 means background and the id written when the mesh is built is what picking decodes. I want one function that both sides use. ModelImport is the natural home because that is where the colours are baked into the mesh, and Scene's source already includes ModelImport.h. So I make it a public static ModelImport::faceIdColor(size_t) and put the encoding in a header comment: index + 1 in 24 bits, red the highest byte, 0 the background. I define it after the anonymous namespace, point buildMesh at it, and remove Scene's copy.

Callers of Scene::faceIdColor probably pass an int, so they need a look. Their declaration in the Scene header has to go, and the call sites must move to the new name with a size_t. Indices past 2^24 − 1 wrap in the same way under both casts, so merging the copies changes no output. A test should pin down the bytes for a few indices that cross byte boundaries, such as 0, 255 and 65535. It should also check that a face drawn into the id picture decodes back to that same face.